Tests that drive the daemon sandbox have only two ways to look at its log. They can take every record so far, or wait for a record with exact text. They cannot wait for whatever comes next, or ask only for what came after a given point. Tests that check new log output need both, and should not have to poll or sleep to get it.

Today `DaemonSandbox` offers `records()`, which drains and returns everything, and `waitForRecord`, which loops on its own: it drains, scans the new records for matching text, and waits on the remaining bound until a deadline. That loop is tied to one condition. A test that wants "any record after the n-th" would have to copy the loop or sleep. I'll split the deadline loop out into a private `drainUntil`, which takes a predicate and a bound. `waitForRecord` then becomes a predicate that keeps its `checked` index across calls, so earlier records are never scanned twice. The new `waitForRecordsPast(count)` waits until `records_.size() > count`.

I'm adding `recordsFrom(first)` so that a test can take a count, act, and then read only the new records. It clamps `first` to the size, so a start past the end gives an empty vector, not undefined iterator arithmetic. The header needs `<functional>` for `std::function`; I still need to check that it is included. Tests should pin the clamping, the strict "more than" in `waitForRecordsPast`, and a false result once the bound elapses.